When the chat fails to sign in because the user's local chat store on the phone cannot be opened (damaged, truncated or overwritten), the room says the automatic sign-in failed. That is misleading. The room should say that messages cannot be saved on this device. Network failures should still show the network hint, and all other failures the sign-in hint.

Today toChatRoom shows a hint when InteractiveManager reports a sign-in error and the client is not logged in. It chooses between only two messages: kNetworkFailureHint for ServerNotReachable, and "login.errorAutoLogin" for everything else. A store that cannot be opened surfaces as ImErrorCode::DatabaseFailed, so it falls into the generic auto-login wording. That tells the user to look at their account when the real problem is local storage. In that case nothing they write is kept, and they should know this.

I'm pulling the choice into a small helper in the anonymous namespace that maps the failure to its wording. It adds a DatabaseFailed branch that uses a new "login.errorStore" string, which still needs adding to the bundle. A helper reads better than a nested ternary. The call site keeps its condition unchanged. A test should damage the store between launches (truncate it or overwrite it with junk) and then check several things: the sign-in error code is 1200, the store hint appears at each opening of the room, the auto-login hint never appears, a written text is marked as failed, and the file is left untouched.